When a view controller's view is first loaded after the controller is already on screen, such as a tab selected later or a controller pushed onto a navigation stack, the widgets its viewDidLoad creates stay invisible. A late-loaded view should look the same as one loaded before its first show.

Today loadViewIfNeeded sets m_viewLoaded and calls viewDidLoad, and nothing more. Qt leaves a child widget hidden when it is created under a parent that is already visible. So if the controller is visible by the time its view loads, everything viewDidLoad builds stays hidden. A view loaded before its first show gets its children shown automatically when the parent is shown. I want to fix this in two places. The tab bar and navigation controllers call loadViewIfNeeded before show(), which covers the common paths. As a fallback, when loadViewIfNeeded finds the controller already visible, it walks the direct children recursively.

The walk needs care with edge cases. It skips top-level windows. It recurses into children that are already visible. It shows a hidden child only if WA_WState_ExplicitShowHide is not set. That way a widget that viewDidLoad deliberately hid stays hidden, and only the implicitly hidden ones appear. A hidden child is not descended into, because showing it brings its own implicit children with it. A test should load a view on a visible controller and check that the created widgets are visible, except the ones hidden explicitly.